The After Effects host in batch mode always sends each frame down the path its picture needs. 8-bit pictures go through the 8-bit RENDER, and 16-bit or EXR pictures go through Premiere's float path, so a batch cannot be rendered through After Effects' smart render at a chosen depth. Users need `--depth 8|16|32` to work for whole folders and sequences as it does for single pictures. With it, every frame, whatever its own depth, is rendered at that depth, frames still run in parallel, and each result matches the same picture rendered alone.

Today the batch runner picks a path per frame from the picture. 8-bit frames take ARGB8 through RENDER, or BGRA8u/BGRA32f with `--host pr`. 16-bit pictures and EXR take Premiere's 32-bit float path. The summary counts frames per path, for example "paths: BGRA32f 3". Single-picture runs are gaining `--depth`, a smart render (SMART_PRE_RENDER, then SMART_RENDER) into ARGB8, ARGB16 or ARGB32f worlds. A batch needs the same choice so that a mixed folder ends up at one depth.

Rather than write a separate batch renderer, I want each worker thread to do one smart render per frame with its own records, the same routine the single run uses. That makes "equals the single render" hold by construction. Widening 8-bit input by 257, rounding 16-bit to 8 bits at depth 8, and clamping EXR outside depth 32 should then all be shared. The usage text and the batch header comment need updating to say that `--depth` overrides the per-picture choice. Every frame should then be counted under one format name, ARGB8, ARGB16 or ARGB32f.

The test builds a mixed folder: three 16-bit PNGs, an 8-bit PNG, an 8-bit PAM and a 16-bit PAM. It runs it at depths 16, 32 and 8 with `--jobs 3`. It checks the summary reads "paths: <format> 6". It checks that PNG/PAM outputs are 16 bits at depths 16 and 32 and 8 bits at depth 8. It also checks that each frame's pixels equal a single `--depth` render of that picture, which catches any difference between the threaded path and the single path.